When several terminal windows receive output, inactive ones are refreshed on the same clock as the one the user is looking at, and switching to a window can show stale text until its next tick. The active terminal should get priority. A window the user turns to should be up to date at once. Applying text when nothing is waiting must do nothing.

Today PendingText::Take always returns a TextEdit. It clears waiting_ and hands back whatever edit_ holds, even when no run has arrived since the last take. That was fine while ApplyPendingText ran only after a frame request. Now I want OnActivateView to call ApplyPendingText when a view is activated, so the user sees its text at once. That call can come when nothing waits. Handing back an empty edit would still set m_bApplying and walk the cut-and-append path for no reason. So Take returns std::optional<TextEdit> and yields nullopt when waiting_ is false, checked under the lock. ApplyPendingText returns early on nullopt before touching m_bApplying. The frame callback can also find nothing left if activation already applied the text, and the same check covers that.

OnTextWaiting picks FrameClock::Foreground() or Background() depending on IsActiveTerminal. That new check needs the MDI framework headers. The test helper TakeInto asserts that Take returned a value. A test should pin down that a second Take right after a take gives nothing, and that Add still reports true afterwards.